The multi-line result box in the Qt front end offers only Qt's built-in right-click menu. A program has no way to put its own commands there. The calculator needs a "print inspection card" entry in that menu, after the box's usual copy and select-all entries. The entry should be greyed out until there is a result to print, and choosing it should run the program's routine just as a button would. Both the right mouse button and the keyboard menu key should open the menu. Tests must be able to fetch the menu as it would appear and trigger its entries.

Right now createEditBox hands a multiline edit box straight to createResultBox and returns it, so the QPlainTextEdit keeps its default context menu. The host can now store program-defined entries on a ControlState's menu, through contextMenuEntry, and form::kEventMenuCommand now exists. Nothing on the Qt side reads those entries yet, so the program's commands never reach the user.

I'll set the box's policy to Qt::CustomContextMenu and answer customContextMenuRequested. The right button and the menu key both go through that signal. For the menu I'll start from createStandardContextMenu rather than building my own. That keeps Qt's localised Copy and Select All (复制, 全选 under a Chinese locale) and its enabled states. After those I add a separator, only when the control has entries, and then one action per MenuCommand with setEnabled taken from the entry. I'll build the menu in a separate Impl::contextMenu(identity) that returns a unique_ptr<QMenu>, and forward to it from QtWindowSystem. That way tests get the exact menu the user would see without needing a real popup. It returns null when the widget is not a QPlainTextEdit or the model lacks the control, so single-line edits have no menu. The lambda captures this, the box and the identity, and contextMenu looks the box and state up fresh each time, so entries changed after the box was created still show up.

Triggering an action dispatches kEventMenuCommand with the command number as a Qt::QueuedConnection on the window. That way the routine runs after the menu's exec loop has returned, and a print dialog does not nest inside the menu. Because the connection context is the window, the queued call is not dropped when the menu is destroyed. Tests should check these things. The card entry comes last, after a separator. It is disabled before a calculation and enabled once there is a result, matching the print button. Copy and Select All are present. The modulus line edit returns null. Triggering the entry and then resetting the menu still produces one printed job.